Pushing a large backlog of pending rows to the hub is slower than it needs to be. Every batch is read from the local store only after the previous batch has been sent, answered and marked synced, so the database and the network take turns waiting for each other. Reading the next batch should overlap with sending the current one, and each batch should still be pushed exactly once, in order, with the same counts and the same handover to the pull.

Today `collectNext` reads a batch at `position_`. Then `push` builds the body on a worker, posts it, and waits for `markSynced`. Only after that does it set `position_ = shared->next` and read again. The next batch's start is known as soon as the current batch exists, so the read can begin right away. It does not depend on marking, because marking only flips `sync_status` and the position moves on through `shared->next` either way. I plan to start `collectPending(shared->next, limits_)` at the top of `push` and carry that future through the continuations. After marking, I hand it to a small function that takes an already started collection and does the empty check: an empty batch goes to `pullNext`, anything else goes back to `push`. `collectNext` becomes the first call with a default `PushPosition`, and `position_` goes away. A row edited while its batch is travelling still fails the text check in `markSql` and stays pending, so it will be seen on a later sync.

Some points still need a look. The store probably serialises `collectPending` and `markSynced` on one connection, and I need to check that. If the post fails, the early read is simply dropped. Marking also gets cheaper elsewhere: one statement per table, fed a JSON array through `json_each`. That needs an SQLite with `->>` and `UPDATE … FROM`. Tests should cover a multi-batch push with every row sent once and in order, `pushed` totals, an edit made mid-push staying pending, and an empty follow-up batch moving on to the pull.